Several entry points accept structures that the caller fills in: the present parameters given to device creation, and the light description given to SetLight. Today the code reads enum-typed members of these structures directly as enums. A caller can store any 32-bit integer in those fields. Loading a value outside the enumeration's range is undefined behaviour, so validation of garbage input cannot be trusted, and undefined-behaviour checking tools can flag it. Such input should simply be rejected with D3DERR_INVALIDCALL, with no undefined behaviour on the way. Valid calls should behave exactly as they do now.

Right now `Direct3D::CreateDevice` compares `p->BackBufferFormat`, `p->MultiSampleType` and `p->AutoDepthStencilFormat` directly against enum constants, and `valid_back_buffer_format` takes a `D3DFORMAT`. `valid_light` branches on `l.Type`, and `Device::LightEnable` checks `slot.light.Type == 0` to detect a slot that was never set. Every one of these is an lvalue-to-rvalue load of an enum object. The caller controls its bits, so the stored integer can fall outside the range the enumeration can represent. The checks exist to reject bad values, yet reading such a value as the enum is undefined. The compiler is allowed to assume the value is in range, which could drop or change the very comparison meant to reject it.

Casting the field with `static_cast<int32_t>(p->BackBufferFormat)` looks tempting, but it does not help. The cast still loads the enum first, so the undefined read remains. What I need is the object representation, so I will read it with `std::memcpy` into an `int32_t` through a small template helper, with a `static_assert` that the enum is four bytes. The copy never treats the bytes as an enum value, and the compiler reduces it to a plain load. I will pass the enum by reference so the helper does not load it as an enum either. Comparing the resulting integer with the enumerator constants is well defined, because the constants are converted, not the stored field.

`valid_back_buffer_format` will take an `int32_t`. In `CreateDevice` I will read the format once at the top and reuse it at the end, where an unknown format becomes `D3DFMT_X8R8G8B8`. That avoids a second enum read. Nothing changes `BackBufferFormat` in between, so the result is the same. Writes such as `p->BackBufferFormat = D3DFMT_X8R8G8B8` and `slot.light.Type = D3DLIGHT_DIRECTIONAL` store valid enumerators and can stay as they are. In `valid_light` I will read the type once and use it for all three branches, including the final point-or-spot check.

Edge cases: negative values and large values in every one of these fields must fall through to rejection. A light slot that was never set is zero-filled, and the check for 0 in `LightEnable` should still see 0 through the helper and install the default directional light. For valid inputs the integer comparisons are equivalent to the old enum comparisons, so behaviour for correct callers does not change.

Other places may also read caller-controlled enums. The remaining members of `D3DLIGHT9` and `D3DPRESENT_PARAMETERS`, and enum arguments passed by value such as transform or render-state kinds, probably need the same scrutiny. Those still need a look, and I would note any that matter rather than assume they are fine. The allocation test is also moving its counting `operator new` into a shared header, and any new test binaries can probably reuse that.

Tests should pin down rejection of out-of-range values. Examples are a `BackBufferFormat`, `MultiSampleType` or `AutoDepthStencilFormat` set through a raw integer such as -1 or a large constant, and a `D3DLIGHT9` whose `Type` is 0 or out of range. Each should return `D3DERR_INVALIDCALL`, ideally in a build with undefined-behaviour checking enabled. A test should also confirm that an unknown format is still replaced with X8R8G8B8. Another should confirm that `LightEnable` on a never-set slot still yields a default directional light.